When a tree holds Unicode emoji sequences, the scanner can match a code that ends partway through a grapheme. For example, it can match the start of a longer ZWJ or flag sequence. That splits the emoji. Emoji codes should only count where a grapheme begins right after them. The check has to stay cheap at every candidate position.

Today the header offers only ends(), which segments a whole QString into grapheme ends. The code step asks about one candidate end at a time as it walks the trie. Segmenting the full text for each candidate, or even once up front, is wasteful on long text. So I want a local query, isBoundary(text, length, pos), on raw QChar pointers. It applies the UAX #29 rules that emoji meet and reads only the few characters around pos. PlainTextScan::startsGrapheme just forwards to it. matchCode then drops an emojiSequence code whose end is not a grapheme start.

The catch is regional indicators and runs of marks. Their parity or extent depends on text reaching back to the start of the run. I bound the look-back, so after runs longer than a few hundred it may answer false at a real boundary. It must never answer true where ends() has no boundary. Positions 0 and length are always boundaries. Tests should compare isBoundary against ends() over flags, ZWJ sequences, skin-tone modifiers, keycaps and surrogate pairs at every position, and check the text ends.